When a check paper format file is imported, its TEXT and ADDRESS items are thrown away. The notes say "Fernvale's check has no field of fixed text" or "no address field". Yet such files often carry things like a "VOID AFTER 90 DAYS" line or the spot where the payee's address belongs, and users expect them to print. Import should keep these items at their place on the check, in their own font where it is installed. Exporting a layout should write them back out, so a round trip keeps them. Items that cannot be kept should be explained in the notes.

Today the import loop maps each item through fieldOf. If no check field matches, it notes the item as not printed and gives the reason from missingFieldReason. Address and Text have their own reasons there, so both kinds are always dropped. The layout now has a list of extras, each with a kind (FixedText or PayeeAddress), a left and bottom position, a font and text. The band view can show and drag them. So import needs to fill that list, and export needs to write it out.

I'll add extraKindOf, which maps Text and Address to their extra kinds. It sits beside fieldOf, and the loop asks it first. A separate mapping is better than bending these types into CheckFieldId: extras are a variable-length list, not fixed slots in the placed array, and they have no box width or alignment to convert. Once Text and Address are handled, their entries in missingFieldReason can never be reached, so I'll remove them. Action keeps its reason.

For position I reuse toBand and toPixels. A format item's coordinates give its lower-left corner, so I store left and bottom. The bottom subtracts geometry.topEdgePt, the same as the export side adds it back. An item is kept only if its bottom is above 0 and at most kBandHeight, and its left is at least 0 and below kBandWidth. Otherwise it gets the usual "lies outside" note. The extras list has a cap, kMaxCheckExtraItems, so each item past it gets a note. Import also clears the list first, because imported extras replace the ones the current layout had instead of piling onto them.

Fonts work differently from fields. A field always prints in the check font, but an extra keeps its own. extraItemFont starts from checkFont(settings) and parses the item's font, or the file's font if the item has none. If the family is neither empty nor generic and findFont finds it, that family is used. If the item named a family that isn't installed, a note says so. No note is written when only the file font is missing, since the fields already report that. A given size is rounded and clamped to 1 through kMaxExtraItemPoints. noteItemOptions must stop saying an extra's font "is not kept". Its other notes, such as alignment and blocking characters, still apply, so I call it for extras too.

Fixed text goes through utf8ToCp1252. A line break cannot survive the settings file, so CR and LF become spaces and the text prints on one line. The address carries no text. On export, each extra becomes a Text or Address item. Its position is written back through toPoints and topEdgePt, its font as the family plus the point size, and its text converted back to UTF-8.

Tests should pin down several cases. A TEXT item with its own font is kept, its point size rounded. An ADDRESS item whose file font is generic falls back to the check font at the file's size. A missing family produces a note, and non-ASCII text converts correctly. Items below the band are dropped with a note. Existing extras are replaced. The older test that expected the address to be reported as not printed must now expect an extra at the computed pixel position, plus the blocking-characters note.